Member variables across the library use an `m_` prefix (`m_kind`, `m_inputs`, `m_tiles`), and a few class constants are named like ordinary values. We want one consistent naming convention, trailing-underscore members and `k`-prefixed constants, so the code reads uniformly and matches the project's style guide. Behaviour must not change.

Node's constructor fills `m_kind`, `m_extent`, `m_domain` (covering the extent) and `m_inputs`. It then sets `m_hasKeptNodes` when any input is kept during the render or itself has kept nodes. The header's accessors read these same fields, and the `keepDuringRender` pair sets and reads `m_keptDuringRender`. This is a pure rename. I'm going to rename each to the trailing-underscore form (`kind_`, `inputs_`, `hasKeptNodes_`, and so on) in the header and the constructor at the same time, so the declarations and the initialiser list still agree. The initialiser list is short enough to fit on one line. The `std::any_of` logic stays as it is.

The same convention has to reach Filter (`name_`, `inputs_`, including the `filterWithName` assignment), Accumulator and its tile reader, the crop node's `kept_`, and PixelBuffer. In PixelBuffer, `channels` becomes `kChannels`, so every outside use of `PixelBuffer::channels` probably needs updating too. I still need to search for those uses. Beyond compiling cleanly, no new test is needed: the existing tests should pass unchanged, because nothing about behaviour moves.